Today the receive readiness descriptor costs a system call on every store, even when no application ever asked for it. It should cost nothing until it is first requested. It must still be readable at once when frames already wait or the adapter is already gone at that moment, so a poll loop that starts late does not sleep on waiting frames.

Right now rx_signal writes to the port's eventfd whenever records are stored and the port is not yet signalled. That means the receive path pays a write() even for applications that never called CANFD_GetCANRxEventFd. I want to gate signalling on a per-port flag, rx_fd_given, which sits in Device next to rx_signalled and is guarded by the same receive mutex. Once nothing signals before the descriptor is handed out, I can't simply return the fd in CANFD_GetCANRxEventFd. A caller arriving after records were stored, or after the device went away, would get a descriptor that never becomes readable.

So the first request takes the port's receive mutex, sets the flag, and checks the ring with CANRxBufDataCount. If at least one whole record (w::kRxRecordSize) waits, or is_gone(d) holds, it calls rx_signal. Later requests just return the same fd. The header comment on rx_signal also needs to say it applies only once the descriptor is handed out. I still need to check that rx_taken behaves sensibly with an fd that was never signalled. The test should push a record before asking on one port and expect the fd readable, the same fd on a second request, and not readable after draining. It should also ask for another port's fd only after disconnect and expect it readable.